The benchmark that times formatting and writing accounting-entry records against writing ready-made bytes still drives the writer the old way. It sets the trailer width by hand from the size of a sample record and hand-builds each line, so it no longer measures the path the generators now use. It should write its records through the declared file layout, the same way the generators do. Then the timing reflects real generation cost, and the record size it reports comes from the layout rather than from arithmetic on a sample.

Today the benchmark fills TDMArqs::LarguraTrailer with the length of registro(origens[0], 1) minus 8. It then calls GravaLinha with a string concatenated from TDMArqs::Ret calls, passing arqs.Seq for the line number. The printed record size is LarguraTrailer plus 8. The generators have moved to declaring a LeiauteArquivo, attaching it with setLeiaute, and calling gravar with the record type and the remaining field values. gravar fills in the record type, the filler and Seq itself, and it throws if the count of values does not match the layout. So the benchmark is timing a path that production code no longer takes.

I'll declare the accounting-entry layout as a function-local static, in the same shape EFP uses. Its code is "LNC", its record width is 1198, and it has record type "11" with these fields: tipoRegistro N 2, historico S 1000, debito V 16, credito V 16, data DSBarra 8, chave N 150, Seq N 6. These match the widths registro already uses. In the loop I pass the five origin fields in layout order and leave tipoRegistro and Seq to the writer. The record size printed at the end comes from tamanhoRegistro() on the layout. The declared 1198 must equal the sum of the field widths. I assume the layout type checks this, but that still needs a look.

I keep the registro function, because the second half of the benchmark probably still builds ready-made bytes from it for the comparison. Both halves should produce identical lines, so the ratio stays meaningful. A quick check is that the two files come out byte-equal. If gravar rejects the values, the benchmark will throw instead of quietly writing wrong lines.